The mineral list's only check today is that every formula parses into known elements without overflowing. It never confirms that a formula is one the weigher accepts outright, as opposed to one it would refuse on the command line. It also never confirms that the weight a mineral gets is the weight its formula describes. Mineral formulas carry substitution sets, count ranges, oxidation marks and fractional counts. A wrong reading of any of these would go unnoticed. I want the list held to both standards, and I want the weigher's stated choices for each mineral checked as well.

The test that covers the mineral list runs each formula through weighFormula. It expects tooLarge to be false, at least one term, and a known element for every symbol. That was enough while the weigher accepted everything it could read. The weigher now refuses some formulas, such as a decimal count like Fe0.947O or an unclosed bracket like Ca(OH2. The command-line checker also reports that as a Refused fault. A mineral that hits either refusal would still pass the current test, even though the calculator would turn it away. So the first thing I add to the existing loop is two expectations: formula.refusal must be FormulaRefusal::None, and checkFormula on the parsed formula and its mass must give FormulaFault::None. I update the comment above the test to match, since it now promises more than "elements only".

The bigger gap is correctness. Nothing checks that the atoms the weigher counts for a mineral are the right ones. Many minerals use notation the weigher resolves by rule. A substitution set takes its first member, a count range takes its first number, and an oxidation mark adds no count. So each mineral weighs as its first end member. I want a table that states, per mineral, the flat element count worked out by hand from the list's formula, plus the text describeReadings should produce about the choices made. I pick the minerals where those rules matter: Augite with three end members, Autunite with the "10 of 10-12" range, Tyuyamunite with "5 of 5-8". I also add a few with deep nesting and no readings at all, and Elbaite, whose counts are fractional.

I could compare against a total weight alone. But that hides a swapped or missing element whenever the weights happen to balance, so I compare the atoms themselves. I collect them from the parsed terms and skip any term with count zero. Counts are divided by countUnit, because the weigher holds them as integers scaled by that unit. Elbaite's Li1.5 and Al7.5 only come out right that way. I walk the terms from last to first. My expectation is that this gives the order in which elements first appear in the formula, but it is an inference, and I will confirm it on the first run. The hand-written flat strings are listed in that written order. A small parser splits "Fe7 C18 N18" into symbol and count pairs. A symbol is a capital letter followed by lowercase letters, and the count is read with stod.

On weight, I sum the hand counts times ElementTable weights, looking each symbol up over 1..ElementCount. That sum must match mass.total divided by MassScale within 1e-6. This way the mass path is checked on its own terms, not just through the atom list. Then describeReadings writes into a 160-byte buffer, and the result must equal the table's readings string exactly. An empty string means the weigher made no choice, and that is worth pinning too. It would catch a mineral that silently picks up a reading.

Each table entry first finds its mineral by name in Minerals with find_if. A name that is missing fails with ASSERT_NE, not silently. SCOPED_TRACE carries the name and then the formula, so a failure points straight at the list entry. The new test sits in its own anonymous namespace after the existing tests, along with its table and helper. It needs <algorithm>, <cctype>, <string_view> and <vector>. I should check whether the file already includes them, and whether describeReadings and checkFormula are already declared through its current headers.

What the test pins down: each listed mineral's exact atoms in written order; its mass against an independent sum; the weigher's stated readings; and, for every mineral, no refusal and no fault.